The GUI is meant to quit when its X window is destroyed, but it remembers only the window's X handle from startup. When Qt later replaces the native window on its own, the process misses the later destruction of the replacement window and can stay alive with no window left. It also quits wrongly when the old, stale window's destroy notice arrives. The app should follow whatever native window the Qt window currently has, so quitting matches the window the user actually sees.

Right now quitWithWindow builds a native event filter with window.winId() taken once, and the filter keeps that xcb_window_t. Every XCB_DESTROY_NOTIFY is compared against that fixed id. Qt can tear down and recreate the native window behind a QWindow, for example when the platform window gets replaced. When that happens, the notice for the old id matches and we quit even though the window lives on under a new handle. After that, the new handle's destruction is never recognised at all.

I'd rather not add a second mechanism that tracks handle changes and updates a stored id, since nothing obvious signals that reliably. The simpler fix is to have the filter keep the QWindow itself and read its current handle each time a destroy notice comes in. The filter is already parented to the window, so the window outlives it and the raw pointer stays valid. One edge case is that a QWindow with no platform window would create one if winId() were called on it, which would be the wrong side effect inside an event filter. So I check handle() for null first and skip the comparison when it's missing. I also restructure the early returns so the event cast and the comparison read clearly. The constructor then takes just the QWindow, and the call in quitWithWindow shrinks to match.

A test should destroy the native window after Qt has recreated it and confirm we quit. It should also confirm that a destroy notice naming the old handle doesn't quit the app while the window is still shown.